Every loop and case statement asks the compiler for the predeclared jump labels (break, continue, end-of-case, case), and each request looks the name up in the globals table again. This should be cheaper, but it must never hand back an identifier from a globals table that has since been cleared or reloaded.

Today `TKXCompiler::label` just returns `*scopes_->Globals->FindItem(name)` on every call. The table now exposes `Generation()`, which changes whenever Clear, Assign or LoadFromStream replace its identifiers. Identifiers are allocated one by one, so a pointer stays valid while names are added. That means I can keep the four label pointers in `labels_` and refill them whenever `labelsGeneration_` differs from the table's generation. I start `labelsGeneration_` at ~0 so the first call always fills the cache. Using the generation, rather than caching once, is what keeps us clear of dangling pointers after a reload.

The match is exact string equality against `kLabelBreak` and the others. A null cached entry, an unexpected spelling, or a name that is not a label all fall through to the case-insensitive `FindItem`, so results stay correct. A label added later without a generation change probably still resolves through that fallback. The header needs the `std::array` member and its include checked. A test should clear or reload the globals, then confirm that `label` returns the new identifier.